The test helper that finds which module owns a given null sink splits `pactl list short modules` output line by line itself. That duplicates the tab-splitting helper in the same file, so the two parsers can drift apart. The lookup should use that shared row parsing, give the same result as today, and still report a clear failure with the module list when no module holds the sink.

Today `module_of_sink` walks the raw `pactl list short modules` text by newlines. It searches each whole row for `sink_name=` plus the name and returns everything before the first tab as the module index. Just below it, `short_list` already runs `pactl list short <what>` and hands back rows split at tabs. That first parser exists only for this one helper. I want the lookup built on `short_list("modules")`: for each row, check its cells for the `sink_name=` text and return `row[0]`, which is the index column. Because the helper will call `short_list`, it has to sit after that function, so I move it down rather than add a forward declaration.

The behaviour stays close to what it is now. The same substring test applies to each cell instead of the joined row, and the first cell is the part before the first tab, as before. A row with no cells simply has nothing to loop over. On failure the helper still calls `ADD_FAILURE` and returns an empty string. For the message I call `pactl` once more to print the raw list, because the split rows are not handy to print. A test should pin down that loading a null sink and looking it up returns a module index that `pactl` accepts for unloading, and that an unknown name fails with the list attached.